Three benchmark programs each carry their own copy of the same console reporter, which collects per-run times so that ratios can be printed afterwards. The copies are drifting apart: one measures CPU time, the others wall time. Keep a single shared reporter so the behaviour stays consistent and is maintained in one place.

In this file, RatioReporter is defined in the anonymous namespace. It subclasses benchmark::ConsoleReporter and, for every run that has no error and at least one iteration, stores real_accumulated_time divided by iterations under benchmark_name() in a public map called seconds. It then forwards the runs to ConsoleReporter. The directory-scan benchmark has the same class with the same wall-time logic. The drawing benchmark's copy stores cpu_accumulated_time instead, because the drawing runs on the calling thread. I want to move the class into a shared header, ratio_reporter.h, which each of the three files includes.

A constructor flag seems the right way to handle the one real difference. The shared class takes a bool that selects CPU time, and the drawing benchmark constructs it as RatioReporter(true). This file and the scan file keep the default construction, so they still use wall time, and their main functions should not need to change. Because seconds stays public, the existing lookups such as find("BM_PolarDiagram") keep working. The include of <map> and the use of benchmark types need to live in the header. A test should pin down two things: errored runs and zero-iteration runs are skipped, and the flag really switches between real time and CPU time.